The file call record is tied to the report's JSON form. The hook and the emulated machine's journal both turn each call into report JSON at the moment it is made. Records should stay plain data until the report is written, so report formatting lives in one place and not in every place that records a call.

Right now JournalEntry::Done builds the line with FileCallJson(record_) and dumps it. Invalid UTF-8 is replaced, and a newline is appended. The reader on the emulation side then parses each line back as nlohmann::ordered_json and keeps these JSON objects as the recorded calls. The Windows hook also pushes FileCallJson output into its list. So FileCallRecord.h has to expose the report's JSON shape (FileCallJson, HolderJson, FunctionName, ChangeKindName). The report's form is baked into the record layer.

I want RecordedFileCalls to return FileCallRecord values on both platforms, with the report built elsewhere. The journal still has to cross a process boundary as text. It needs its own line format, written by JournalLine and read back by ReadJournalLine in a shared posix header, rather than the report schema. A line that cannot be read is still skipped, as before. I also need to check that the separator between lines stays a single newline, because fileCallsRead counts line.size() + 1. A round-trip test should pin this down: a record with paths holding unpaired surrogates, holders, attribute changes and every change kind should come back equal after a JournalLine then ReadJournalLine pass.